The value list view still reaches the application context through the global `theApp()` accessor whenever it needs the column headers, both when it refreshes for a newly selected type and when it lays out a printed value list. It should instead use an application context handed to it when it is created, as other views and dialogs are being changed to do. That makes its dependencies explicit and lets it be built and tested without the global application object.

Today `CValueListView` is built from just hooks and a parent, and it gets the column manager with `CCollectionModels::Of(theApp().Context()).Columns()` in two places. One is `OnUpdate`, which shows the type-grade header when the selected type differs from `m_nHeaderTypeId`. The other is `BeginValuePrinting`, which looks up the `kKindValueType` column array. Both depend on the global singleton. Other classes, such as the folder trees, the add-type dialog and the main frame, are moving to a `CAppContext&` that they receive, so this view should match them.

I will add a `CAppContext&` as the first constructor parameter and pass it on to `CMDListView`. Both lookups then go through the base class's `Context()` instead of `theApp()`. Keeping a separate member in this class would only duplicate state the base class probably already holds, as `COVFolderTree` appears to for the value tree. Behaviour should not change: a null `Columns()` is still checked in both places, and printing still returns the partly filled layout early when there is no column array. Every place that creates this view has to pass the context, probably from the main frame's `m_context` in the same way `CCoinListView` now gets it. A test should build the view with a test context and check that header switching and printing layout read that context's columns.